The warning that a cell has no volume is decided from the cell parameters in double precision, while the run itself builds its transfer matrix and Cartesian coordinates in single precision. A cell that is flat only to within single precision, such as gamma 179.999 with 10 Å edges, passes the check silently, yet the run's extents come out NaN. The "has no volume, so the atoms have no Cartesian coordinates" warning should be raised whenever the cell has no volume as the run actually computes it. The run and its report must agree on whether the atoms have Cartesian coordinates.

Today readCellBlock replaces any angle under 1 with 90, then calls hasVolume and pushes noVolumeWarning into warnings.lines if it fails. hasVolume rejects non-finite or non-positive edges, works out 1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ in double, and demands that it exceed 1e-10 and that the resulting volume be finite and positive. Its own comment says nothing in the run uses that result, and that is the fault. The run takes run.cell into buildTransferMatrix, then fillCartesian and centreOfGravity, all in float. A cell of 10 10 10 90 90 179.999 still has a double-precision squared term above 1e-10, so it passes. In float it is flat, and the extents are NaN.

I could tighten the double threshold until it happens to match float behaviour. That would still be a guess about another computation, and it would break as soon as buildTransferMatrix changes. The sound test is on run.transfer itself, the matrix that fillCartesian goes on to use. So hasVolume goes. In runPhases, right after buildTransferMatrix, I check whether the transfer matrix spans a volume and push noVolumeWarning(run.cell) into run.warnings if it does not. The check must treat a non-finite matrix as failing, not only a zero or tiny determinant.

noVolumeWarning stays in this file but leaves the anonymous namespace so runPhases can call it. It needs a declaration in the matching header. Its text is unchanged, and it still prints the cell after the angle defaulting, which is the cell the matrix is built from. Once the call is gone, readCellBlock may no longer need its warnings parameter for this purpose. I need to check whether anything else in it writes there before I change the signature. The warning now lands later in run.warnings than before, probably after anything listAtoms or readSelection adds. If anyone compares warning order, they need a look.

The test should use the near-flat cell with gamma 179.999, which imports cleanly but whose float extents come out NaN. The batch run should exit with status 1. Its one summary row should be run-failed, with a diagnostic naming the NaN extents and the cell values 10 10 10 90 90 179.999. Only summary.tsv should be written. Existing cases with a clearly flat cell should still get the warning.